On a narrow terminal the simulation progress line is simply chopped at the terminal width. The time-left estimate at the end is usually what gets lost. The line should instead shrink to shorter wordings that keep the most useful parts whole, and be cut only when even the shortest wording does not fit.

Right now `progressLine` builds one string: "simulating: ", then the percentage, the steps-per-second rate and "about ... left". If that is longer than `columns - 1` (80 when `columns` is 0), it resizes the string to the width. The cut always comes off the end, so the remaining time is the first thing to go, and a number can be left half-shown. I want to build a few complete forms, from longest to shortest. The shortest one holds just the percentage and the time left, because those matter more than the rate or the "simulating:" label. I return the first form that fits. Only if none fits do I truncate the shortest.

The pace is still unknown when nothing is done yet or no time has passed. In that case the fallback is a bare "0% done". The width rule has to stay exactly as it is, so the line never wraps. Tests should pin down which form is chosen at widths just above and below each form's length, the truncation at very small widths, and the default of 80 when `columns` is 0. The header comment needs rewording to describe the shorter forms.